When the coordinate system is detected automatically, text that is not really a military grid reference can still be accepted as one. That adds a false candidate, so a plain latitude/longitude pair may come out ambiguous or be read wrongly. Detection should consider military only for text shaped like a real reference.

In `Converter::Convert`, detection tries every system in `kDetectable` and counts each one whose `ReadSource` succeeds. `ReadMilitary` is loose on purpose: the first character must be a digit or a letter, and the routine checks the rest. That suits an explicitly chosen source, but during detection it lets unrelated text count as military. I keep explicit reads as they are. For detection only, I check the reference that `ReadMilitary` returns with a shape test, `HasMilitaryShape`, and declare it next to `ReadMilitary`.

The shape is up to two zone digits, then a band letter. With no zone digits the band must be A, B, Y or Z. With a zone it must be C through X, excluding I and O. Two square letters follow, then an even count of at most ten digits. The test does not check the zone's numeric range; it only checks form. Tests should accept "11UNF1234567890" and a polar reference, reject an odd digit count, band I and a missing square letter, and check that "52.1 -110.2" is no longer counted as military. The row reader also needs to accept a single blank-separated value that spans several columns.